Header generation reads the whole BIN into an item list before it writes anything, which costs time and memory on large BINs. The header should be written directly from the BIN's records as they are read. A failure must still show its message, return the same error, and keep the previous header.

Today the header writer takes a loaded CRilTxtLoader, so the BIN is opened and read first and the header is opened second. In the replacement-failure table, the third field is probably which file operation the fault hits. That is why the header FileOpen case uses 2, like the text export, where the BIN open comes before the output open. I am changing WriteHeader to take the BIN path and return an HResult, making each definition line straight from each record. In that version the header output is probably opened before the BIN is read, so streaming has somewhere to go. I still need to confirm that in the writer's code.

If so, the first open is now the header's. The FileOpen case must fault open 1, and I note "before the BIN" so the odd ordinal is explained. The expected file, kErrOutputWrite and the headerOpen message stay the same, so the test still checks that the old header survives a failed open. The header FileWrite case stays at 1. I also need to check that a fault injected into the BIN read, after the header has been opened, still leaves the previous header in place.